The quick settings page ends with the Xray config check, and nothing on it lets a user change how the client behaves as a desktop program. Add a "Система" section below the check with four switches: "Сворачивать в трей при закрытии", "Запускать при входе в систему", "Подключаться при запуске" and "Российские сайты напрямую". Each switch should show the current saved value. On a click or Space it should ask for the opposite value and not flip itself, so the display never drifts from what was saved. Assistive tools should see each switch as a toggleable check box.

Today QuickSettingsPage builds its column of blocks and ends with the "check-config-action" SmallAction, followed by a stretch. Its Actions struct carries callbacks for import, domains, subscription groups and the config check, and applyValues pushes SettingsValues into the widgets. Nothing represents close-to-tray, start at login, connect at start or Russian sites direct, even though the settings model probably already holds closeToTray, connectAtStart and russianSitesDirect. Login start looks like a separate value that the caller fills into SettingsValues as loginStart, which is how the tests set it too.

I follow the pattern the page already uses. The page owns no state. It reports intent through Actions and redraws from apply. So I add four std::function<void(bool)> members: onCloseToTray, onLoginStart, onConnectAtStart and onRussianSitesDirect. A click asks for !isChecked() and the widget keeps its old state until applyValues calls setOn. The obvious alternative is a plain QCheckBox wired to toggled(). That would let the display run ahead of the stored value, and the display would lie if saving failed or the owner refused. A SettingSwitch widget with a setOn setter and a request callback keeps the single source of truth with the owner. Building the four rows through one helper lambda that takes a pointer-to-member of Actions avoids four copies of the same wiring. The helper checks that the callback is set, so a caller that leaves one out doesn't crash.

Placement matters. A hairline divider and a "Система" heading come after the check action and before the final stretch, so the section sits at the very end of the page. Each switch gets a stable object name: close-to-tray-switch, login-start-switch, connect-at-start-switch, russian-sites-direct-switch. Tests and the screenshot suite can then find them. In applyValues I set all four on every apply, not behind a "first or changed" guard like the text blocks. setOn on an unchanged value should be cheap and must not fire the callback.

Other pieces have to change with this. Every place that builds QuickSettingsPage::Actions should wire the new callbacks; the shell test's TestWindow already does so through a setSwitch helper that stores the value and re-applies. The keyboard accessibility table needs a role per control. A switch must report QAccessible::CheckBox with the toggle action, not Button with press, so SettingSwitch probably derives from QAbstractButton with checkable semantics. A screenshot test scrolls the settings page to the bottom and checks that all four rows fit inside the window.

Edge cases: Space on a focused switch must behave exactly like a click and ask once. A click must not flip the checked state locally. Applying new values has to move the switches in both directions, off to on and on to off. The login value comes from its own field, so the unit test sets loginStart separately from the settings struct.

The page test should pin down several things. The labels must read exactly as given. The initial checked states must match the inputs: false, true, true, false for tray, login, start and ru. The heading must sit below the check action, and every switch below the heading. Then a mouse click on the tray switch, Space on the connect switch and a click on the ru switch should record "tray on", "start off", "ru on" in that order, while the switches keep their old states. A later apply with new values must then turn them.